On the object display page, the planet list uses three-state ticks: hidden, shown and highlighted. Under some styles the drawn checkboxes for these states barely differ, and the partial (highlighted) state can be hard to tell from unchecked or checked. This matters most under the dark style. A user can't see at a glance which bodies are hidden, shown or highlighted. Each state's tick should be plainly distinct from the other two in the Windows style and in the dark style. A test should guard this visually, not only through item state.

The display list on the object display page is a QTreeWidget built by nameList. When the planet page is active, its items carry Qt::ItemIsUserTristate, so each body can be hidden, shown or highlighted. Before a tick turns, the existing test only checks flags, the stacked page index and that nothing is sent. It never looks at what is painted. The check indicator comes from whatever the active QStyle draws, and the three states probably come out too alike for the eye in at least one style, likely the dark one.

Instead of patching each style, I am giving displayList its own item delegate, a TristateTickDelegate set in buildObjectDisplayPage, so the three states get painted apart whatever style is active. That keeps the fix local to the one list where the tristate meaning matters. QDarkStyle and the Windows style are both left alone. Their other checkboxes don't carry this three-way meaning.

The test has to pin down the visual result. I switch to form->TabPage and show the form so the viewport can be grabbed. For each top-level item I ask the current style for SE_ItemViewItemCheckIndicator within visualItemRect and cut that rectangle out of the grab. Two crops count as clearly apart when enough pixels differ in grey by more than 85, about a third of the scale. I require at least 9 such pixels for every pair: 0 with 1, 1 with 2, and 0 with 2. The loop runs under the Windows style and under QDarkStyle.

There are edge cases. The crops must share a size, which holds because the style computes them the same way per row. The test must restore the Windows style afterwards so later tests are not affected. Setting the style globally replaces the app's style object, so the created styles are handed over rather than kept. The item order assumed here (0 hidden, 1 shown, 2 highlighted) comes from the earlier setup in the same test. The delegate itself lives in another file that I still need to write and add to the build.